The search benchmark always places its matrix at the start of a 64-byte cache line. Real callers do not always do that: numpy puts large arrays 16 bytes past a line, for example. So the benchmark cannot show how the one-query and batch paths behave on data that starts partway into a line. For wide rows in particular, the placement changes which loads cross lines and which cache sets they hit. I want the benchmark to accept a byte offset within a line, written `--offset BYTES` and reduced mod 64, and to time search against a matrix placed that far past a line.

Right now the benchmark gets the matrix from velk::allocate_or_abort(matrix_bytes, 64), fills it, runs search_top_k() over it, and frees it with velk::release_allocation(matrix). The start is always line-aligned. The engine is gaining a line-load path for float32 rows that are a whole number of 4 KiB long on AVX-512. That path takes a shorter first step and then moves up to the next line, so how the matrix sits inside a line matters. A benchmark that only ever runs the aligned case cannot measure the other cases. The offset-0 case is also the one where that first step does nothing special.

The simplest approach is to over-allocate and shift. I request matrix_bytes + 64 bytes, still 64-byte aligned, and point the matrix at storage + offset. Every row then shares the same shift, which is exactly how an offset numpy array looks. I keep the base pointer separately, because release_allocation needs the pointer it handed out, not the shifted one. Copying into a separately aligned buffer per offset would also work, but that is the test's approach, and the benchmark only needs one placement per run. Making the offset a flag that defaults to 0 keeps every existing invocation behaving as it does today.

Reducing the parsed value with % 64 keeps the shift inside the 64 spare bytes, so an input like 80 cannot write past the allocation. It also fits the meaning: only the position within a line counts. I don't clamp the offset to the element size. An odd offset gives float32 or float16 data that is misaligned to its element size. That is still worth timing, though probably not a realistic layout. I keep the reported bandwidth based on matrix_bytes, not the padded size, so the figures stay comparable with runs made before this flag existed. The huge-page comment about the allocation still holds, because the block itself is still one large allocation.

The usage line and the header comment need to mention --offset and why it exists. On the correctness side, the companion test already copies the matrix to every 4-byte offset in a line. It checks dims of 1024, 2048 and 4096 across all element types and kernels against the model, so the benchmark just needs to run cleanly. Checking by hand, --offset 0 should match the old numbers, and --offset 16 with --dim 1024 on f32 should go through the shifted-head path.